The start test for this symbology is called on nearly every position and rejects most of them on the first character. Even so, it still pays for the loop that checks the further characters. That slows the hot path. I want the common rejection to stay lean and the verdicts to stay exactly the same.

Right now `cbar_start` is force-inlined into `cbar_starttest`. Its tail loops over `count` further characters, calling `decode_char` at `first + kStep * k` for k from 1 to `count`, and returns 0 on the first BADCHAR or `direction` if all pass. Most positions return 0 earlier, after the first character is judged. Because that loop lives in the same function, the compiler probably sets up a frame and saves registers on entry even for those cheap early exits. The fix is to move the loop into a separate noinline function that takes the view, `first`, `count` and `direction`. Only positions that get past the first character then pay for a call and a frame. The other start tests in the project are getting the same split of their further-character work, so this one should match them.

Behaviour must not change. The index arithmetic, the `count` derived from `mode` and `further`, and the 0 or `direction` result all carry over unchanged. That includes `count` being 0, where the function just returns `direction`. I'd keep `cbar_start` itself always_inline. A test should pin down that start-test results for accepted, rejected and partially readable starts are the same as before, in both directions and in both modes. Whether the frame actually disappears from the fast path is something to confirm in the generated code or with a benchmark, not in a unit test.